When an update's stored program is unpacked over the one already on disk and the disk fills up partway, the user can end up with a broken program and no clear explanation. That must not happen. If the new file cannot be written in full, the old file should stay exactly as it was, byte for byte. No half-written or temporary copies should be left in the folder. The user should be told which file was not written and why, in the same wording the settings dialog and the table exports already use for a failed write.

LoadReport fetches a stored file by name and extension and writes it into the program folder. I can't be sure how it writes today. Probably it opens the target directly and streams the bytes in, so a write that stops short leaves a truncated executable where the old one was. Elsewhere a shared way of writing files is taking shape: the setup.ini dialog now reports "文件没有写成：" followed by the path, with the system's reason in full-width brackets, and the xlsx writer now hands its finished bytes to a common writer instead of renaming its own temporary file. LoadReport should go through that same writer rather than grow its own write-then-rename code. Then a failure reaches the caller as a DbError whose description carries that message, and the old file is replaced only once the new bytes are complete.

The test is what I need to settle first. I store a 100000-byte random file as "Update" through SaveReportFile, put a small "the old program" file at Update.exe, and run LoadReport inside ts::WriteWithFileSizeLimit(1024, ...), so no file can grow past 1 KB. The callback catches DbError and passes e.description back as the reason. Afterwards the run must have happened and must not count as written. The reason must start with the fixed prefix, the target path and the opening bracket. I don't pin down the errno text itself, because that wording varies by platform.

Two edge cases matter. The old contents must read back unchanged, since that is the whole point. Also, nothing else matching *Update.exe*, hidden files included, may remain in the folder, so a temporary file left beside the target after the failed write would be caught.